The source does not follow one consistent layout. Some lines wrap early at a narrow width. Others put `if`/`else` bodies on the same line as their condition, and a few lines run past any sensible limit, such as the long "is not SAVEDATE.DAT…" error in the data-file inspector. Include blocks are not always sorted. I want the whole tree laid out in a single style: a wider line limit, `if`/`else` bodies on their own lines, and sorted includes. Running the formatter should then produce no churn. Nothing the program prints or does may change.

Right now the inspector for slot files, SAVEDATE.DAT and SAVEDATA.DAT is wrapped for a narrow column. In `PrintSlot`, the "Reserved" and "Params" lines each break their stream chain over two physical lines. The `InspectDataFile` signature is split after `std::ostream& out`, and its declaration in the header is split the same way. `PrintStamps` and `PrintSeenFlags` put each `if`/`else if`/`else` body on the same line as its condition, and so do the first two branches of the dispatch in `InspectDataFile`. The unknown-file error, by contrast, is one very long line.

The target style is roughly three things. Lines can be much wider, so the two-line stream chains and the split signature fit on one line each. An `if` with an `else` always puts its bodies on their own lines. Lines that still overflow are broken at a `<<` boundary. The same rules reach the other files: the `EncodeSlot` initializer list, `ReportLateWriteFailure`, `WriteStoryMap`, `ReplaceWholeLater`, `WriteSvg`, the test fixtures and the `FollowExit` switch, where a short case label with one statement and a `return` now sits on one line. Two files also have include blocks out of order, with `persist/data_files.h` after `scenes/` and `present/menu_page.h` before `present/choices.h`. Those get sorted.

I want to do this by running the project's formatter over every file, probably after updating its settings. I don't want to hand-edit only the lines that bother me in this file. Hand edits would leave the next formatter run to undo or redo them, and every later change would drag unrelated whitespace into its review. One mechanical pass, applied everywhere at once, keeps later changes clean. That is also why the header declarations of `InspectDataFile` and `WriteStoryMap` change together with their definitions.

The main thing to watch is that only whitespace and line breaks move. The printed text of the inspector must stay byte-identical, so I have to confirm that no string literal gets split or merged. The unknown-file message is broken between `<< path` and the literal, not inside the literal, so its text stays the same. The `(count ? ": " + seen : "")` expression and the ending-number branches keep their conditions exactly: `ending == 0`, `ending <= 10` and `ending == 11`. In `FollowExit`, collapsing a case onto one line must not drop a `return`, or control would fall through to the next case. Every collapsed case still ends in `return`.

Nothing outside the formatting should need to change. I'll still build everything and run the full test suite, because a stray brace or a misplaced `else` would show up there and not in review. For the dangling `else` in particular, the bodies are single statements both before and after, so the pairing stays the same.

For tests, the existing inspector tests should pass with no edits, since they pin the exact output of the slot, stamp and seen-flag printers and the error path. Beyond that, the thing worth pinning is that the tree is stable under the formatter. Running it in check mode on the reformatted sources should report no differences, so future changes can't reintroduce the mixed style.